In the review window, moving the mouse over the stroke-help link turns the window's pointer into a pointing hand. While it stays that way, the controls on the window, such as the stroke-order check box, show the hand too, as if they were links. Only the link area should show the hand, and every control should keep the ordinary arrow whatever the window's own cursor is. The review tests should confirm this while the link is hovered. The double-click-on-example check should no longer sit among the general review-window tests.

The hand cursor for the help link is set on the ReviewWindow itself: when the mouse is over kLinkRect, link_hovered() becomes true and w->cursor() is Qt::PointingHandCursor. In Qt, a child widget with no cursor of its own inherits its parent's. So while the window holds the hand, anything built in create_controls() and create_displays() that never set a cursor also reports the hand, stroke_order_box() included. That is the bug: the hand leaks from the window surface onto the controls.

I could reset each control's cursor where it is created, but that is easy to forget for the next control added. I could also stop changing the window's cursor and track the hover another way, but the window's surface is exactly where the link is painted, so keeping the cursor there is right. The smallest reliable fix is at the end of ReviewWindow::build(), after create_displays() and create_controls(). There I walk findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and give each one Qt::ArrowCursor explicitly. Direct children are enough, because their own children inherit from them, not from the window. Doing it after both create calls means every direct child created there is covered. The hovered state can toggle any number of times without touching them.

For the test, TheLinkOpensTheStrokeHelpPage already hovers the link and checks the window's hand. Right after that I can assert that stroke_order_box()->cursor().shape() is Qt::ArrowCursor. That pins the leak at the moment it would appear, with a message saying the hand is not over the controls.

Separately, I am taking the double-click test out of this file. ADoubleClickOnAnExampleOpensItOverTheReviewWindow, along with its kanji_with_examples helper, goes, and the header comment now points to test_review_examples.cpp and the app tests with the real Example Window for that behaviour. With it gone, the fixture no longer needs the open_example_window hook, the ExampleOpen struct or the example_opens vector. I am removing those too. close_example_window and example_closes stay, because the close tests still use them. I still need to check that nothing else in the review tests reads example_opens before I drop it.